The station can only run with the panel window open, which needs a display and a full GUI application. Operators want to run it unattended on a machine with no display, from the same settings file: connect, follow the radios, and report problems on standard error. Users ask for this with `--headless`, and can pick the link with `--link serial|lan`.

Today main() handles the command-line answer path, which prints help or version text and exits. After that it goes straight to HighDpi::prepare and builds the window under QApplication. Building QApplication needs a display, so I have to choose the headless path before it exists. I check the raw argv with CommandLine::asksForHeadless, which looks for "--headless" or "-headless". Then I build only a QCoreApplication and parse properly with CommandLine::accept. A parse error such as a bad `--link` value goes to stderr through tell() and returns 2. That matches the exit code Headless::run gives for an unreadable settings file.

Everything else belongs to Headless::run, which gets the settings path and the optional link override. Because quitsignals moves under headless/, the include path in this file changes too. A test should confirm three things: `--headless` never constructs QApplication, a bad `--link` returns 2, and `--link` without `--headless` is rejected.